An elliptic arc whose sweep angle is NaN is mishandled when it is split into chords. The count comes from the sweep, and a NaN sweep makes that count meaningless. Such an arc should be treated like any other non-finite geometry: exempt from measurement, with no chords counted against it.

In Pieces, the chord count n starts at 1. When radius is positive and wanted is below radius, it becomes ceil(|sweep| / step), clamped to between 1 and kMaxChordsPerArc. A NaN sweep turns that ceiling into NaN, and clamp with NaN does not give a sane count. Converting the result to int is then not well defined. The simplest fix is to also require std::isfinite(sweep) before subdividing. Then a NaN sweep keeps n at 1, the single chord has NaN coordinates, and it goes unmeasured, just as the NaN line in the NonFiniteExempt case already does. I prefer this to checking the count after computing it, because it keeps the bad value out of the clamp and the int conversion. An infinite sweep is also not finite, so it falls back to one chord as well.

For the test I add a NaNSweepExempt case next to NonFiniteExempt. It is an EllipticArc centred at the origin with radii 0 and 6, start 0 and a NaN sweep. It expects no stretches, no passes, and zero for the remaining two fields. That pins down that a NaN sweep yields nothing measured.